Tags in ID3v2.4 and ID3v2.2 currently show no title, artist, album, year, genre, track or comment at all, because only v2.3 tags are read. Many current taggers write v2.4 and some old files carry v2.2, so these files look untagged. Please read all three versions, including v2.4's UTF-8 and mark-less UTF-16 text, several values in one frame, the recording or release date as the year, and bare genre numbers. Big tags should be read in a single read. Text cut off at the read limit must not lose its encoding or end in a broken character.

Right now `TID3v2::Load` gives up on any major version other than 3. Even for v2.3 it walks frames by reading each header and each matching frame's data from the file separately. Frame sizes are read as plain 32-bit big-endian, and frames are matched by four-letter IDs. Unsynchronised tags up to `UnsyncLimit` get their stuffed zero bytes removed into an in-memory copy. In `FrameText`, encodings 1 and 2 both go through the same UTF-16 call, so encoding 2's big-endian, mark-less text is not told apart. Everything else, UTF-8 included, goes through the 8-bit decoder.

The gap is versions. v2.4 uses synchsafe frame sizes, so a frame over 127 bytes read as a plain number would end the walk. v2.2 uses three-letter IDs and shorter frame headers. I'll hand the frame walk to the shared `Id3FrameReader` so this file and the picture code parse frames the same way. I need to check that it covers the extended header and unsynchronisation for every version, since the local unsync copy goes away here. In this file, `SlotOf` maps IDs per version: the `V22FrameIds` table for v2.2, `FrameIds` otherwise. For v2.4 it also maps TDRC to the year and TDRL to a separate release slot, which fills in only when there is no recording time.

I want one read of the whole tag, capped at `TagReadLimit`. When `file.Head()` already holds the tag, no read happens at all. This is cheaper than a read per frame. The cost is that frames past the cap are ignored, which is acceptable. Each slot still takes at most `FrameDataLimit` bytes, zero-padded so the fill gets trimmed as before.

Decoding changes in three ways. First, encoding 2 passes its big-endian flag, and encoding 1 without a mark is decoded as little-endian, as real files expect. Second, the limit can cut a frame in the middle of a multi-byte UTF-8 character. If the 8-bit decoder then saw invalid UTF-8, it would probably fall back to Latin-1 and garble the whole title. So when the data was cut, I keep `Utf8ValidPrefix` if what follows it is only the start of an unfinished sequence (`IsCutSequence`). Otherwise I decode as before, which keeps genuine Latin-1 text Latin-1. Third, v2.4 separates several values with zero bytes, and `JoinedValues` joins the non-empty ones with " / ".

Comments differ by version. v2.3 keeps its existing last-frame-wins behaviour and its description-in-front trimming. For v2.2 and v2.4, I split off the description at the first zero and keep only the text. A comment with no description beats one with a description, such as "iTunNORM" data, whatever the frame order. In v2.4 the year goes through `YearText`, so "2004-05-01" shows as "2004". `GenreText` accepts a bare table number for v2.4, so "17" becomes "Rock". `TrackNumber` uses `SignedDecimalOr`, so a value that doesn't fit in 32 bits still counts as none. All trimming moves to `TrimControls`.

Tests should cover several cases. For v2.4: UTF-8 text with TDRC, a numbered genre and "7/9"; joined values with mark-less big-endian UTF-16; a COMM frame over 127 bytes followed by TIT2, to prove synchsafe sizes. Also TDRL standing in for a missing year, comment preference in both frame orders, and a v2.2 tag. For v2.3: mark-less UTF-16 read as little-endian, and 150 "é" in UTF-8 keeping 124 whole characters, while 300 Latin-1 "é" give 249. Finally, a large tag should be loaded with exactly one read.